The GUI test panel test is harder to read and maintain than it should be, and its tests are not well isolated. The passing and failing step scripts repeat the same model-register step and differ only in its limits. Every test reuses one temporary directory for the map and the test file, so whatever an earlier test leaves there can affect a later one. A small helper hides the click-and-wait sequence that only one loop needs. Each window should start in its own fresh directory, the shared step text should be written once, and the run-until-finished check should be visible where it is used.

Today the fixture holds a single `QTemporaryDir m_mapDir` for the life of the test object. `startWindow` deletes any old `drive-map.xml` with `QFile::remove`, copies the example map in, and writes `production-test.xml`. Only those two named files are reset. The test config turns on full, summary and result logs, and anything else the window writes beside the test file probably stays in that directory across test functions. The step scripts are two `const char *` constants. They repeat the same `ReadInputRegisters` block for "Modelo" and differ only in min/max (1–65535 against 100–200) and in the passing script's trailing `<espera>1</espera>`.

The isolation gap is what I care about most. Clearing one file by name is fragile, because the next file the application writes there would quietly leak between tests. I'll make `m_mapDir` a `std::unique_ptr<QTemporaryDir>` and build a new one at the top of every `startWindow`. Each window then starts in an empty directory, the old one is removed when it is replaced, and the `QFile::remove` call is no longer needed. I considered keeping the member and clearing the directory by hand, but recreating it is shorter and cannot miss a file. The reset has to happen before the map copy and before `writeTestFile`, since both resolve paths through `m_mapDir`. The loop that rewrites the test file between runs inside one window keeps the same directory, which is the intent: one window, one directory.

For the steps I'll keep one `QString` template for the model step with `%1`/`%2` for the limits. The passing and failing scripts become that template filled with 1/65535 plus the wait, and with 100/200. Chaining `.arg` is fine here because the values are plain numbers with no `%` in them.

Since the steps are now `QString`, `writeTestFile` and `startWindow` take `const QString &`. I'll also stop passing the steps through `.arg` inside the outer `<ensayo>` wrapper. Simple concatenation with `steps.toUtf8()` is easier to read. The caller in `interruptedTestIsCancelled` passes `QStringLiteral("<espera>60</espera>")` to match the new signature.

`runUntilFinished` is only used in the pass/fail loop, and there it is always followed by a second wait for the button to become enabled again. I'll inline it. The click and the immediate check that the panel is running with the button disabled stay as they are. The two waits become one `QTRY_VERIFY_WITH_TIMEOUT` on `!m_panel->isRunning() && testButton()->isEnabled()`, so the loop waits for a single consistent finished state instead of two separate ones, each with its own `kWaitMs`. Merging them also avoids a `QVERIFY` inside a helper, which returns only from the helper and lets the caller carry on after a failure.

The behaviour the tests check must not change. The pass/fail loop should still show "Placa CORRECTA!" once when the test passes, and "Placa INCORRECTA!" `i + 1` times when it fails. The serial number should be asked once per run, and the reason only on failure. The interrupted-test cases should still cancel in all four ways. A good sign the isolation works is that each test function passes when run alone and in any order, because none of them can now see files left by another.